On Windows, the search for leftover recovery journals needs the names of a folder's entries that are not plain files, meaning subfolders, devices and links (reparse points). The POSIX side can already give these names, and the journal code relies on them to flag odd entries that carry the journal name prefix. Windows cannot give them today, so that path falls short there. Windows should list those entries the way POSIX does. A folder that cannot be listed should yield no names rather than an error. The existing plain-file listing must behave exactly as before.

Today `ListFileNames` opens the folder with `FindFirstFileW` and walks it with `FindNextFileW`. It keeps every entry whose attributes carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`. That filter also drops "." and "..", because both are directories. A name holding a NUL is rejected up front with `ErrorNo::BadFileName`. An empty root, where even "." is absent, returns nothing. Any other failure goes through `ThrowWindowsError`. `FindLeftJournals` now calls `ListOtherEntryNames(folder)` to collect non-file entries starting with `NameStart`, so Windows needs the same walk with the opposite filter.

I don't want to copy the whole find loop, with its error handling, into a second function. Instead I'll move the walk into a file-local template, `ForEachEntry`, that hands each name and its raw attributes to a callback. Since the callback will now see directories, the walk has to skip "." and ".." explicitly by comparing `cFileName` as a `wstring_view`. The caller's filter can no longer be trusted to drop them. `ListFileNames` then keeps its old directory/device test word for word, so its callers see no change. For the new listing I'll add `IsPlainFile`, which also treats `FILE_ATTRIBUTE_REPARSE_POINT` as not plain, because the point is to surface links alongside folders and devices. The attributes come straight from the find data, so a link is reported as it appears in the folder and is not followed.

There are some edge cases. `ListOtherEntryNames` catches `RuntimeError` and returns an empty list, to match what the POSIX version probably does when a folder can't be listed. That covers a missing folder, a NUL in the name and access failures. It doesn't matter much for the journal search, since `ListFileNames` on the same folder would still report the real error. One thing I need to check: a link to a file carries the reparse-point bit but not the directory bit. It would therefore show up in both `ListFileNames` and `ListOtherEntryNames`, and I should look at how `FindLeftJournals` handles a name that appears in both lists. The empty-root early return still applies, and it now returns nothing to the callback.

Elsewhere, `FindLeftJournals` should build paths with `JoinPath` instead of a hard-coded "/", and `IsLiveJournal` should use `FileName` so Windows separators are handled. The end-signals test is Linux-only and needs a skip stub on Windows. Tests should pin down that a subfolder named with the journal prefix is reported, and that "." and ".." never appear. They should also check that plain files go only to `ListFileNames`, and that a missing folder gives an empty list from `ListOtherEntryNames` but still throws from `ListFileNames`.